The command-line tool can dump a whole recording's telemetry (JSON, CSV, GPX or KML), list catalogue rows and repair recordings, but it has no way to take just a stretch of a drive. People scripting around the viewer want two things from the shell: the route of a chosen stretch as GPX, KML or CSV, and, in builds that include the viewer, that stretch as a single MP4 clip with the telemetry burned in. Add `tavolix-cli route` and `tavolix-cli export`, each with its own `--help`. Existing `telemetry` output must not change.

Today `main` recognises `--help`, `repair` and the other existing commands, falls through to `telemetry`, and rejects anything else with "unknown command". The telemetry path writes a header for CSV, GPX or KML, then per file calls `cli::ReadFileTelemetry` and one of the `cli::Write*` functions, then a footer. Those readers and writers live under `cli/` in the `tavolix::cli` namespace. They always walk every record in `arrGPSDATA`, so nothing can write only part of a recording.

Both new commands need the same reading and the same GPX, KML and CSV output, limited to a range of seconds. The viewer-side export will probably want them too. Copying the writers into a second place would let the formats drift apart. So I am moving the file-telemetry reader and the writers out of `cli/` into `export/` (`recording_telemetry` and `route_writers`) under a neutral `tavolix::route` namespace. The writers that loop over records get a `SecondRange` argument. A small `Clamp` helper turns the range into record indices: `begin` is `min(first, count)` and `end` is clamped into `[begin, count]`. The range only chooses which records are walked. The existing `IsMappable` filtering in GPX and KML still runs inside it, and CSV keeps printing the real index `i`, so row numbers still match the recording.

In this file the telemetry command keeps calling the writers with two arguments, only now qualified with `route::`. That relies on the range parameter defaulting to "everything" in the header. I still need to check that the default really covers every record, because the telemetry output has to stay byte-for-byte the same. `WriteJsonLine` takes no range here, and I believe it stays whole-recording.

For dispatch, `route` is always available and goes to `cli::RunRouteCommand`. `export` needs the viewer's video stack, so its include and its dispatch both sit behind `TAVOLIX_CLI_EXPORT`. In builds without it, `export` falls through to the "unknown command" usage error. The help text says it is only "in builds with the viewer", so that outcome is honest. I check both commands before the `telemetry` test so they don't get caught by that error. The usage message for a missing command now lists all five commands, and the "Other commands" block in `kHelp` lists the other four with one-line descriptions.

Edge cases mostly sit in `Clamp`. A range that starts past the last record gives an empty loop and not an out-of-bounds read. An `end` below `begin` is clamped up to `begin`, so nothing is written. An `end` past the count is cut down to the count. For a stretch with no mappable fixes, GPX still writes an empty `trkseg`, and KML probably behaves as it does today for an empty recording.

Tests: the existing writer tests move to `tavolix::route` and must pass unchanged, which pins the default-range behaviour. New cases should cover a middle slice in CSV that keeps the original indices, a GPX or KML slice that skips unmappable fixes inside the range, and the three clamping cases above. Beyond that, `route` should be dispatched in every build, and `export` should be reported unknown when `TAVOLIX_CLI_EXPORT` is not defined.